When someone sends a gift, every member's gift strip should show when it was sent and, for a word gift, the words the sender typed. Today the gift answer carries neither, so the strip shows no time and drops the words. The words travel in a fixed 17-byte name field, so longer words must be cut without splitting a character.

Today OnTradeGift fills the gift answer with the count, the chat display flag, anonymity and the receiver's running count. It never sets value24 or the third name. The client reads the gift's time from offset 24 and a word gift's words from the third name, so the strip stays blank there. The words are in the request at offset 67 and run up to 40 bytes. The answer's name slot is only 17 bytes, so I take the request text with Text(67, 40) and fit it with FitField into 17. I expect FitField already trims at a whole character rather than mid-sequence, but I still need to check that it does this for mixed ASCII and wide text. For the time I use the server's std::time, cast to int32_t, because the sender's clock can't be trusted. That means adding <ctime>.

The test should send gifts with empty words, short Chinese words, long Chinese words, long ASCII words and a mixed string. It checks that every member (owner, receiver and manager) sees the trimmed text at offset 67 in 17 bytes. It also checks that the time at offset 24 falls between the moment just before the send and the moment it is read.